When a song's name is so long that no backup name can be formed beside it, asking to keep a backup fails today with a bare "cannot move … aside: File name too long". The run should refuse before touching anything, with a message that says plainly no backup can be kept because the name is too long. The new result should stay in its working file, and the song should not be swapped without the backup that was asked for.

Today, with a backup requested, PlaceFile seems to reach the step that renames the target aside and only then hits the OS name-length error. That error is what ends up in errorText. The song survives, but the message reads as a low-level rename failure. It is also unclear whether the placement tried other paths first. The risk is a fallback that swaps the result in without the backup the caller asked for. I want the backup name checked up front: if it cannot be formed, fail with "no backup can be kept beside <target>: the name is too long" and issue no exchange or rename at all.

In the test I clear the recorded calls before the backup attempt. I then assert that nothing called "exchange" on temp and nothing called "rename" on target. Temp must still hold "newer" and target "new". The earlier no-backup placement in the same test still has to succeed in one step.